Several GUI test files each build the main TNEN1F window themselves. Each one copies the same steps: get the settings and shared stores from the program folders, open a DataModule, and build the window. Any change to how the main window starts up has to be repeated in every copy. I want one shared way for tests to open the main window so they stay consistent.

Right now OpenWindow in this test, and the init() of at least two other test classes, each take folders.Settings() and folders.Shared(). They make a DataModule, check data->Open(settings, shared) with QVERIFY, and then build TNEN1F from the moved data and the settings. The cause is plain duplication. The block is copied word for word, so if the window's constructor or the data-opening step changes, every copy has to be updated by hand. I'll move it into a support helper that takes a ProgramFolders and returns the window, and each test will just check the result.

One catch is QVERIFY. It only returns from a void function. That means a helper returning a window can't use it. The helper should hand back an empty pointer when Open fails, and each caller should run QVERIFY(window_) right away, before doing anything with the window such as UseBenefitScreen, show or currentCase.

I choose a free function over a shared fixture base class because the callers set up different things after the window opens. A test should pin down two things: a good folder set gives a shown, exposed window, and a failed Open reports as a test failure instead of crashing.